The script tokenizer accepts malformed numbers. "12abc", "1_000", "0b101", "3e" and "1.5e+" come back as a number followed by a name. A compiler then reports a confusing error or quietly accepts the text. Such a text should yield no number, and the tokenizer should report where it starts so the compiler can raise an "Invalid number" error. Pascal-family text such as "1to" and "5div 2" must keep working.

Two related problems need fixing as well:
- A JScript-style "0x" literal past the largest Int64 should give its floating value, as JavaScript does.
- A word comment opener like "rem" should begin a comment only as a whole word, so "remark = 1" is a statement.

At present GetNumber reads whatever prefix looks numeric and stops there. "12abc" gives "12" and leaves the position at 3. An incomplete exponent is dropped, so "3e" gives "3", "7e+" gives "7" and "1.5e+" gives "1.5". The existing tests even pin this down. The caller then sees an identifier glued to a number and produces an error far from the real cause, or it accepts the text. JavaScript and Basic engines reject these forms outright. I want the tokenizer to refuse them instead: read nothing, and record where the bad number starts. I'll keep that position in a new FBadNumber field with a BadNumber() accessor, modelled on UnclosedComment. SetText resets it to 0, and only the first offender is kept.

The check runs after the integer, fraction and exponent have been read. If the next character is an identifier character, the number is bad. "Identifier character" means IdentifierCharset, or any byte of 127 and up, so a UTF-8 letter such as "1é" counts too. A point is not one, so JScript "1.e3" still reads "1". For "0x" with no hex digit after it, ReadInteger fails. I mark that as bad when the prefix was seen and Ch(P) is a digit, which is the leading 0. A lone "$" stays a plain non-number with no error.

Pascal's scanners end a number at a keyword, and scripts rely on "1to" and "5div 2". I don't want to special-case the family name in the tokenizer, so I'll add a KeywordAfterNumber option, false after Clear. When it is on, I scan the following identifier run and accept it only if IsKeyWord says it is a keyword.

There are two exceptions:
- After decimal digits an "e" always starts an exponent. So "1else" stays bad, while hex "$FFto" is fine.
- "$FFdiv" is bad because the "d" is consumed as a hex digit, leaving "iv".

JScript keeps the option off, so "1in" is refused as the engine would refuse it. The option probably needs to be switched on wherever the Pascal family is configured; I still need to find that spot. The compiler side needs a new SInvalidNumber message, "Invalid number", which brings the message table to 19. The compiler probably also needs to raise it at BadNumber().

For hex, a "$" number keeps its 64-bit reading and comes back with "$". A "0x" literal up to 0x7FFFFFFFFFFFFFFF still becomes "$…". Beyond that, it should come back as its decimal floating value, for example "9223372036854775808". That is why the header comment on GetNumber changes and why charconv is needed. Leading zeros add no magnitude, so "0x0000000000000000FF" must stay "$0000000000000000FF". I have to judge the size by significant digits, not by length.

Line comments currently match openers as plain prefixes, so "remark = 1" is swallowed as a comment. I'll route the check through a LineCommentAt helper. If an opener ends in an identifier character, it counts only when the next position is past the text or holds a character of code 32 or below. That makes "rem", "rem\ta" and "rem" followed by a line break comments, but not "rem=1". Symbol openers such as "//" and "'" need nothing after them. The comparison stays case-sensitive, so "REM" and "Rem" are identifiers.

The tests should pin each bad form together with its BadNumber position and its position after the attempt, including a leading blank (" 1e;" reports 2). They should also pin the keyword cases that still read and the hex boundary values. The identifiers test must change "9z" to "9 z", because "9z" now counts as a bad number.